Today each test station hands out BT MAC addresses and serial numbers from its own counters in Veltora.ini. When several stations work one production line over the same ranges, nothing stops two of them from writing the same number into two modules. I want a station whose [System] key Line_Database is set to take both numbers from the line's shared PostgreSQL database instead. A number must be recorded there as taken before it is sent, and the database must learn whether it really ended up in the module. If the database cannot be reached, the item fails and nothing is written.

WriteBtMac and WriteSerialNo call AllocateMac(w.Station()) and AllocateSerialNo(w.Station()). These work under the station's SecMac or SecSerialNo lock against INI counters and report Ok, OutOfRange, CounterUnread or NotSaved. Each station counts on its own, so nothing is shared between the stations of a line. That gap is the whole need: a database the line agrees on, which hands each number out once and remembers what became of it.

I keep the switch inside the allocation functions rather than branching in the item code. When Line_Database is set, AllocateMac and AllocateSerialNo go to the database and leave the INI counters alone. The items only gain a slot argument, w.FPortWindow->PortNumber(), so the database knows which COM port holds which pending number, plus one new status, LineFailed. A line that has run out of MACs maps onto the existing OutOfRange path. Unreachable, no range, or not committed all become LineFailed, with Error already carrying the operator's full sentence, so the items pass it straight to FailLine without adding an INI path.

In WriteBtMac, the MAC branch sets Tested and Text from the allocation before the status switch. On LineFailed the MAC is just zero, so I clear BtMac.Text and reset FStep to 0, as the item does on its other refusals, then call FailItem with BT_FailCode. In WriteSerialNo, LineFailed fails the item with SerialNo_FailCode. The allocation log line has to differ for line numbers. A line number has no SerialNo_Infix, so NextDigits means nothing there, and the line reads "allocated by the line database" when a.FromLine is set.

The replies carry the report back. In OnBtMacReply, when the reply is not read-only, a match of value against w.FBtMacText confirms the number. A mismatch gives up the number we sent, with the cause "not written". Both go through ReversedPairs, probably because the module reports the MAC bytes in reverse pair order compared with how the line stores them. That needs a check against the database side. The report comes before RunVerdict on purpose. The module holds the number whatever the run's state now, so a stopped run must not hide it.

For the serial number, only an Ok reply is confirmed, with reply.Text. I rely on the database to judge whether that is the number the slot took last. A number that is never confirmed stays pending, and it becomes a gap marked "not written" when the same slot takes its next one. That covers bad replies and runs stopped between send and read-back, with no extra give-up call in this file. The read-only MAC path reports nothing, since nothing was allocated.

Beyond this file, the allocation header needs the new signatures, LineFailed, and the FromLine field on TSerialAllocation. product_data needs the database seam keyed by host and program folder. The settings need the Line_Database key. Tests against a throw-away PostgreSQL cluster should pin down several things: numbers come from the ranges and are never handed out twice, even across concurrent takers; an unconfirmed number turns into a gap when its slot takes again; and an unreachable database yields LineFailed, so nothing is sent and the INI counters stay untouched. A test of the connection-string masking should show the password is never displayed.